This test file for the hooked classes still guards its shared Armed state with a raw std::mutex and std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper, so this file is now one of the places that does not match. That matters because only consistent use of the wrapper lets the project put one lock type under its fork handling and thread-safety annotations. The file should take the same lock type as its neighbours, and the tests should behave exactly as they do today.

At present the file keeps a global Armed struct, g_armed. Its std::mutex mu protects the resume action, the held objects, the placeholder flag, the load and reload counters and the optional Safari URL. The hooked methods hookedResume, hookedLoad and hookedReload, the safariURL helper, the fixture's SetUp, the arm and count helpers, and one test body each take a std::lock_guard on g_armed.mu for a short critical section. The locking itself is fine. The trouble is that the file is one of the last places still using the standard types after the rest of the project started using a Mutex / MutexLock pair from platform/base/mutex.h.

The change itself is mechanical. I swap the mu member to Mutex, replace every std::lock_guard with MutexLock, and include the mutex header. The scopes stay exactly where they are, so the hooks still copy state out under the lock and call the original implementations (g_reload and the others) after the lock is released. That ordering matters, because re-entering a hook while holding a non-recursive lock would deadlock. I am not touching it.

Other files in this sweep go a step further and mark guarded fields with GUARDED_BY. I could do the same for Armed's fields. But arm and count reach the fields through pointer-to-member expressions, and the lock is on a global struct's member. The annotations would probably need care there, or suppressions, to satisfy the analyser. The task is to match the lock type, so I leave the annotations out of this test helper for now. If the analysis build complains, it needs a look later.

One edge case is the arm template, which moves a value into a field under the lock, and SetUp, which clears held while locked. Clearing held drops the last references to any held tasks inside the critical section. If releasing one of those objects calls back into a hook that locks mu, it would self-deadlock. Today's code has the same shape, so switching the lock type neither adds nor removes that risk. It is still worth checking whether the wrapper is non-recursive, as std::mutex is. I should also confirm whether the file still includes <mutex> or uses anything else from it, and drop the include if it is now unused.

This is test code, so the existing tests are the check. AResumeHookCanHoldATaskItKeepsAliveAndResumeItLater and the load and reload counting tests should pass unchanged. That shows MutexLock gives the same mutual exclusion. Building under whatever thread-safety analysis the project enables would confirm the wrapper's annotations accept these uses.